The store tests are slow because each one creates its databases in the system temp folder, and the engine syncs every commit to disk. The tests gain nothing from that durability. They should run on a RAM-backed filesystem when the machine has one and fall back to the normal temp folder otherwise.

Today the test fixtures TestEngine, TestExclusive and TestBadInput each declare a default-constructed QTemporaryDir. That puts their scratch files under QDir::tempPath(), which is usually a real disk. The engine syncs every commit, so the tests wait on fsync for data nobody keeps, including data from child processes that the tests kill on purpose. I don't want to change the engine's sync behaviour for this. It is correct for users, and weakening it just for tests would make the tests cover something other than what ships.

Instead I'll add a small inline helper in the shared test header that builds a template for QTemporaryDir. It uses /dev/shm when that is a writable directory and otherwise falls back to QDir::tempPath(), so macOS, Windows and locked-down containers still work. The template keeps the XXXXXX suffix so each folder stays unique. Each fixture then constructs m_dir from that template. The lock-file tests probably still behave the same, because they go through canonical paths. A check that the directory is valid and lives under the chosen root would pin this down.